The message text type (UTF-8 text, or a language text id with display pieces) and its "no id" marker can only be reached through the message window's header. Other message displays, such as a timed full-screen message, need the same type without taking on the whole window class.

Today `MessageText` and `MESSAGE_TEXT_NO_ID` sit in the `CMesWnd` header, beside the window's own constants such as `MESWND_SHARED_SPRITES` and the Y limits. Anything that wants to hold a message's text has to include the full window, which pulls in `CMesButton` and `IAppTask`. I plan to move both into the shared header that already holds the balloon constants and includes `IMesWnd.h`. I will keep the struct's fields and the sentinel value exactly as they are, so existing users keep compiling. Putting a copy in the new screen would risk two definitions drifting apart, and a separate header only for this struct seems heavier than needed.

That header needs `<vector>` for `Pieces`. `CStringUTF8` probably already reaches it, but I should check. I also need to confirm that the `CMesWnd` header includes the shared header, directly or through another include, so code that uses `MessageText` still finds it. The tests should pin down the message screen's behaviour: its line measuring and centring, the time it stays before its deadline, ending on a wheel-down, and putting skip back even when a document code is thrown.